The dialog tests each pick their own waiting limits. Some polls use the default limit, some pass 5000 ms, and the guard timers that force a modal window shut use 10 s in one test, 20 s in another and 60 s in a third. Every test file also carries its own `using DialogTest::WaitUntil`. Nobody can say which limits are deliberate, and tuning them for a slow machine means hunting through every file. I want one shared place that defines how long tests wait for a condition and how long a hang guard holds, and every dialog test should use it.

In this update-list test file, waiting happens two ways. `DialogTest::WaitUntil`, brought in by a using-declaration at the top, polls a lambda until it holds, either with its default limit or with an explicit 5000 for the check that the session's processes are gone. Separately, `QTimer::singleShot` guards call `done(QDialog::Rejected)` so that `ShowModal` cannot block forever. That guard is 20000 ms in the up-to-date update test and 60000 ms in the stopped-mid-way test, and each carries a "a guard only" comment. Other dialog test files do the same with their own numbers: the commit test uses 10000, and the get-file and log tests repeat the 5000 override.

The problem is drift, not a failing test. Nothing explains why one guard is three times another, or why process cleanup gets 5000 when every other condition gets the default. A guard firing early on a loaded machine makes a test fail in a misleading way, and a generous poll limit only costs time when something is already broken. These values belong together in one place.

I will add a small shared support header, tests/support/Waiting.h, with a `Waiting` namespace. It holds an `Until` function that takes a predicate and uses one shared limit, plus a `kHangGuardMs` constant for the modal guards. I could instead have kept `WaitUntil` where it lives in the dialog test helpers and only changed its default. But the menu tests now need the same waiting, and they have nothing to do with dialog helpers. A neutral header that any test can include fits better than pulling in dialog helpers.

In this file that means several things. The using-declaration goes and the new include comes in. Every `WaitUntil` becomes `Waiting::Until`, and the explicit 5000 on the process-cleanup check is dropped so it uses the common limit. Both singleShot guards take `kHangGuardMs`. Their "a guard only" comments are removed because the constant's name now says it. `DialogTest::SessionProcesses` and `DialogTest::SaveScreenshot` stay where they are; only the waiting moves. The get-file and log-messages tests get the same treatment, the commit test's guard takes `kHangGuardMs` while keeping its "a guard only" comment, and the menu tests include the header for their new window-closing checks.

One edge case: the guard in the stopped-mid-way test used to be 60 s because it drives a real svn update that is closed part way through. If `kHangGuardMs` is shorter than that, the test could now be cut off on a slow run. I need to choose the constant so it covers the longest legitimate modal run, not the shortest. The same goes for `Until`'s limit: it must be at least as long as the 5000 it replaces for process teardown, or the cleanup checks get stricter without anyone meaning it. Also, because `Until` is called inside `ASSERT_TRUE` and `EXPECT_TRUE` with streamed diagnostics, it must still return something usable as a bool.

No new test is needed, since this is test infrastructure. The check is that every existing test behaves as before. Up-to-date updates still close themselves without a result. Conflicts still list their rows. Closing mid-run still leaves no session processes and no "cleanup" log line. Long messages still grow the label. Lock refusals still show the lock message. A final grep for `WaitUntil` and literal singleShot timeouts in the tests should turn up nothing left over.